When a Torfresma or Aplipack controller sends several records close together, or several connections are open at once, a controller reply can go to the wrong place. Today each reply goes to whichever connection's message was taken last, and records wait in a single slot on the window. Each record should be answered on the connection it arrived on. The next record should not be taken until the reply to the current one has been written or dropped, so the exchange with the conveyor stays in order.

Today CicloEstacao builds the SocketControlador from the window alone. ResponderControlador hands the text straight to socket_->Responder, and that answers the connection of the message taken last. The socket keeps its own pending list and pushes messages one at a time into the window's controller slot through Entregar. The reading thread then claims them with Tomar. The answer's destination is therefore implicit state in the socket. If a second record is taken before the reply to the first is sent, the first reply goes out on the wrong connection.

I want one record queue per line, with the connection carried alongside each record. The window already hands out that queue through FilaControlador(). The socket gets the same shared queue, so it only appends records and numbers its connections from the queue. CicloEstacao keeps fila_ and passes it to LinkEsteira, which takes the records and so knows the connection of the one in hand. ResponderControlador therefore goes through link_ and no longer goes to the socket directly. The queue counts pending replies and refuses to hand out a record while a reply is outstanding, which keeps request and answer paired. For that to work, each taken record must end in a reply, either written or dropped.

The reading thread waits on the queue, so stopping needs a way to wake it. I add CicloEstacao::Acordar, which forwards to fila_->Acordar. I still need to check that the thread's stop path calls it. For the Serial vendor there is no socket, but fila_ is still taken from the window. Tests should cover these cases:
- Replies reach the right connection when two connections interleave.
- Blank records are skipped.
- A repeated last record is taken only once.
- Tomar blocks while a reply is pending.
- Tomar returns nothing once the stop flag is set.